Both equilibrium solvers can report a point that does not match its own solution. On the bubble side, when the secant ends after only two or three passes, the reported T or P, y and gamma come from the last evaluation. That evaluation can lie several kelvin from the root, with sum y − 1 far from zero. On the dew side, gamma comes from a perturbed Jacobian evaluation, so x_i gamma_i Psat_i = y_i P can be off well beyond round-off. The reported bubble and dew points should satisfy their defining relations closely, without changing results that are already good.

Right now solveBubble returns whatever the secant's last call to f left in vars. Per the header comment, that call sits half the previous correction away from the root estimate c. Normally this is a few hundredths of a degree. After a short secant run it can be up to 5.7 K, with sum y − 1 up to 0.32. RootEstimate holds c, but tau, y and gamma do not. In solveDew, NewtonSolve leaves gamma from the last Jacobian column, a point with its last unknown lowered by the increment. There the relation holds only to about 1e-5, and the sweep finds cases up to 5e-3.

For bubble, I don't want to always re-evaluate at c. That would change every result and cost an extra evaluation even when the last point is already accurate. So I re-evaluate only when the converged result has |LastResidual| above a new kReportedSumTolerance of 1e-3. I write the condition as a negated <= so that a NaN residual also triggers it. Calling f(c) once fills vars with values at the root. I store that residual in LastResidual and set a ReportedAtRoot flag. If the value comes back non-finite, I turn the result into an ArithmeticFault at the SecantSolve step with fault NotFinite. The existing describeBubbleFailure and BubbleFallback then handle it like any other failure.

For dew, I call the residual once at the solution. Since F_i = x_i − P y_i/(Psat_i gamma_i), I get P y_i/Psat_i = gamma_i (x_i − F_i). I use that to measure how far the old gamma is from the relation, relative, over components where both x_i and x_i − F_i exceed kSolverTolerance. If the worst error is within kDewRelationTolerance of 1e-4, I restore the original gamma so that good results stay bit-identical. Otherwise I keep the fresh gamma and set GammaAtSolution. If any output is non-finite I restore gamma and leave the result alone. The output buffer holds n + 1 values in a std::array of 5, which assumes n is at most 4. Whether n can exceed that here still needs a look. This runs after RejectFalseDewSolutions and only when the result has converged.

The header needs the two constants, the two flags, and an updated comment. In the existing ideal-mixture test, the last evaluation now exceeds the limit, so it should expect ReportedAtRoot, tau bitwise equal to RootEstimate, and a sum within 1e-5. A new test should scan an ideal binary over compositions and pressures. It should check LastResidual against Raoult's law, check that |sum y − 1| stays within the tolerance, and check that both the at-root and at-last-evaluation paths occur.